The engine can only talk to controllers through a real UDP socket, so the receive routine and the CAN exchange cannot be tested in cases that a real device cannot be made to produce on demand. Examples are a datagram from another sender arriving mid-wait, an empty datagram from the device, or replies in an exact order and at an exact time. I want the engine to accept a different datagram endpoint. A test could then supply an in-process one, while normal use keeps the UDP socket as the default and behaves as it does today.

Today TNetClient is the engine's only door to the network. It owns one unconnected UDP socket. It exposes Open, Close, IsOpen, SendBuf with an optional BoundIP rebind, ReadBuf with a millisecond timeout and an optional TNetPeer sender, LocalPort, and Interrupt/Interrupted for stopping a worker from another thread. TNetPeer is declared in the same header. The engine core holds this concrete class directly, so every test of ReadFrom or CanExchange needs a live socket and a cooperating device. That rules out the timing-sensitive cases, such as an intruder 100 ms into a wait followed by the device's own datagram.

I will pull the endpoint's contract out into an abstract TTransport in its own header. TNetPeer moves there, because any endpoint has to report a sender. TNetClient becomes a final implementation that marks each of these members override. GetLocalAddress, the resolve helper and bindTo are socket-specific, so they stay on TNetClient only. I considered two other approaches. Templating the engine on the endpoint type would spread into every user of the core. A test-only hook inside TNetClient would still leave a real socket underneath. A small virtual interface costs one indirection per call, which does not matter next to network I/O.

The engine core takes an optional std::unique_ptr<TTransport> and falls back to a fresh TNetClient when given none, so existing callers keep the UDP path. It keeps a reference to the owned endpoint under the old member name FNet, which lets the body of the exchange code stay as it is. The interface comments must carry the same semantics word for word where they matter. ReadBuf returns the real length even when that is longer than BufLen, returns 0 on silence, and always writes BufLen bytes. Port stays 0 when nothing came, which is how a zero-length datagram is told apart from silence. Endpoint errors throw std::system_error. Interrupt ends all later waits, even after a new Open, while sends still go out. A scripted endpoint has to honour all of this or the tests prove nothing.

Tests should use the in-process endpoint to pin down that ReadFrom drops datagrams from another address, from another port of the device's address, and empty ones from the device. Each drop should be logged with the exact wording, and the device's reply should still arrive within the same deadline. A CanExchange version query should also come back with the expected controller data.